The sources and tests use a mix of brace and wrapping styles. Function bodies open their brace on its own line, some short functions sit on one line, and many statements, especially long QCOMPARE calls and test-data rows, run far past the usual width. This makes diffs noisy and reviews slower, because every contributor's editor reformats things differently. I want one consistent layout applied across the code base, including the game tests. Behaviour, test names and test data must stay exactly the same: this is a readability and tooling-consistency cleanup only.

Today the TestGame class opens every slot body except cleanup's with the brace on the next line: init, firstOpeningOfTheDialog, keysIntoACell_data, finish and the rest. Several statements are far wider than the others. These include the QTest::addRow rows in keysIntoACell_data, the QCOMPARE on the last open cell's text in assistedGameEndsWithBravo, the colour comparisons in unassistedGameIsJudgedWhenFull and finish, and the one-line popup handler lambda in answerOnTheLastCellLeavesFinishEnabled. The other source files show the same habits. There are free functions with a detached brace, one-line definitions such as setPopupHandler, AppPath's neighbours and cmbChoix_Click, and string concatenations that start continuation lines with a plus sign.

The cause is simply that nothing enforces a layout. I am not changing behaviour, so the right move is to pick one mechanical style and let the formatter apply it everywhere in a single pass, rather than hand-tidying the worst lines. Hand edits would drift again. A formatter run is reproducible and can be checked in review or CI. The style I am settling on has these rules. Opening braces attach to the function signature, including after constructor initialiser lists. Lines wrap at a fixed column limit. Out-of-class short functions get a proper body. Binary operators stay at the end of the broken line.

Inside a class, a trivial inline body like cleanup() { m_game.reset(); } stays on one line. Only free or out-of-class definitions get expanded, so that header-style accessors remain compact while definitions in .cpp files read uniformly. That matches how the other files end up, with setAppPathForTests, CheminProgramme and CheminReglages each getting a three-line body.

One consequence looks odd at first. In the keysIntoACell_data rows, the formatter breaks between two adjacent string literals in a << chain, so the keys and expected-text columns land on separate lines. I accept that rather than fight it with format-off markers. The columns are still documented by the addColumn comments, and the row contents, the "%s" mode prefix and the order of values are unchanged. The same goes for the QCOMPARE wraps. Only whitespace moves, and the expressions themselves, such as i == a || i == b ? Couleur::Rouge : Couleur::TexteFenetre, are untouched. Comments, including the one explaining why a queued F2 must not start a new game inside the last key's handling, stay where they are.

Since this is whitespace-only, the other files need the same treatment in the same change. These include the accessibility test helpers, the popup platform code, the settings-path code, frmNew and CellEdit. Otherwise the code base ends up half in one style. I also need to check that no string literal, such as the expected French and English level lines with their embedded runs of spaces, gets split or altered. String contents must be byte-identical.

For verification there is nothing new to test. The existing suite is the pin. Every slot and every data row must keep its name and still pass, which proves no logic moved. Running the formatter a second time should produce no further changes, which confirms the layout is stable. I will also skim the diffstat to make sure only layout changed.